The layout table names the window's border-and-title-bar description `Frame`, and each window's field is `frame`. That collides with the `Frame` kind of control, which is a group box, so readers mix the two up. Rename the window's description so it can't be mistaken for a group box, with behaviour unchanged.

Right now `layout::Window` carries a `Frame frame` member. It holds the sizable flag and the title-bar boxes: systemMenu, minimizeBox, maximizeBox and closeBox. `Kind::Frame` already means a group-box control, so "frame" in the window table reads ambiguously. I'll rename the struct to `Border` and the field to `border`. The comment will say plainly that a group box is a `Kind::Frame` control and not this struct. "Border" fits because the struct describes the sizable-versus-fixed border and the boxes on the title bar.

This is a pure rename, so every reader must follow it. In the Qt builder that means `placeControls`, `refitToFont` and the window-flag setup in `buildFromLayout`. The layout test that checks form1's and form2's boxes also needs updating. Other users of `.frame` on a window probably exist and still need a search. The test assertions stay the same: form1 is sizable, has a minimize box and no maximize box; form2 has neither; both have a system menu and a close box.